Two places map the data file's header for direct reads: reading the held record count and the combined count-plus-counter write. Each has its own copy of the logic, and the copies differ slightly in their conditions. I want one declared shared way to map the header, so both paths agree on when mapping is tried and when it is given up.

Today MappedCount maps the head inline. It skips the attempt when Head is already set, when HeadUnmapped is true, or when HeaderSize exceeds its own 4096 limit, and it sets HeadUnmapped on failure. WriteCountWithCounter tests HeadUnmapped up front, calls MapHead itself and sets HeadUnmapped on failure. Neither checks for a missing DataFile. I am declaring MapDataHead(TVdbRelation&) beside GetFilePosRecordCount and the other relation helpers. It returns false at once when HeadUnmapped is set or DataFile is null. Otherwise it records a failed MapHead in HeadUnmapped, so no later call retries. Both callers use it: MappedCount reduces to MapDataHead followed by ReadMappedHead. WriteCountWithCounter keeps its AutoIncOwed, size and countPos bounds and checks them before mapping. The field comment for HeadUnmapped should name the new helper.

The helper drops the Head == nullptr short-circuit and MappedCount's own page limit. I need to confirm that MapHead is cheap and succeeds when the head is already mapped, and that it refuses a header beyond one page, as the field comment implies. Tests should cover three things. A count is read through a mapped head. A failed map sets HeadUnmapped and is never attempted again. A relation without a DataFile yields false rather than a crash.